Pipelined requests on a keep-alive connection each get their own socket write. Every request also rebuilds its method, target, fields and parsed URI from fresh allocations. Under pipelining this wastes syscalls and allocations. Answers to requests already received should go out together, and per-request storage should be reused.

Today `run` builds a fresh `HttpRequest` in a `std::optional` from `takeMethod`, `takeTarget` and `takeFields`. It then re-parses the target through uriparser and writes each serialized response at once with `write(std::string)`. A pipelined burst therefore costs one write and several allocations per request. I want the connection to own a long-lived `request_` whose storage swaps back and forth with the parser's buffers through `HttpRequest::assign`. `assign` skips re-parsing when the target matches the previous one. Responses are appended into a `pending_` string. `flush()` writes that buffer, and `written()` empties it, probably trimming it back to a kept capacity so one large answer does not pin memory. Batching only pays off if the flush happens before the connection blocks waiting for the client. So `advance` has to flush when no buffered bytes remain, or when `pending_` passes the threshold. Otherwise a client waiting on its answers would deadlock.

Several edge cases need care. The 400 and 431 error paths now append instead of writing, so the linger and close path must still flush before shutting down. Because `request_` is reused, a fields vector may hold stale slots beyond `fieldCount`. `header` must look only at the live fields, which is why lookups go through `fields()`. `setBodySource` moves to run once at the start of `run`. Tests should pin down four things: several pipelined requests get correct, ordered answers; a lone request is answered without waiting for more input; error answers still arrive before the close; and a repeated target with a different query yields the new query.